The password prompt's public widget members still carry opaque names (Label1, txtPasswd, cmdOk), like the other dialogs, which makes the code and its tests hard to read. They should have descriptive names. Password matching also shouldn't be declared in this dialog's header, since it is not UI work.

The password dialog currently exposes Label1, txtPasswd and cmdOk as public pointers, and the tests reach into them to type text, press Enter and check button visibility. I am renaming them to promptLabel, passwordEdit and confirmButtons, matching the same cleanup in the warning dialog (headlineLabel, messageLabel, actionButtons, actionTips). Only the C++ identifiers change. The warning dialog keeps its Qt object names, and I want to confirm the password dialog's object names stay too. Every use in the .cpp file and in the tests has to follow.

The header also declares the free function PasswordMatches. Since item handling moves out of the dialogs into a shared actions layer, the declaration leaves this header. I still need to check where its definition and callers end up, and fix the includes. The tests should pin down that nothing changes in behaviour: focus starts in the edit, text is cut to 8 characters and shown masked, the right OK button shows for each mode, and wrong text is kept after a failed attempt.